The designer has no way to choose which server its property value lists and editors talk to. A connection dialog is wanted, reachable from the File menu and the toolbar. It should be testable in the GUI test suite. When the server cannot be reached, the inspector should report the error instead of hiding it.

The form-editing test file defines its own TDialogAnswer helper. It polls every 10 ms for QApplication::activeModalWidget(), records that a dialog was shown, keeps a QMessageBox's text, and runs a callback on the dialog. A new connection dialog test will need exactly the same mechanism to accept or fill in the modal TConnectionDialog that the Connection action opens with exec(). Copying the class into another test file would duplicate it, so I am moving it into a shared DialogAnswer.h and including that here instead. The behaviour should stay the same: the constructor starts polling, and Shown() and Text() are read after the triggering action returns.

After the move I still need to check which includes this file keeps. QTimer, QMessageBox and std::function may now be needed only by the header, and the header has to include them itself. The existing close-with-unsaved-changes tests should pass unchanged, which shows the extraction kept the helper's behaviour. The new test should trigger ConnectionAction(), answer the dialog, and check that Connection() reflects the chosen options.